When the reservation file can't be read, the reservation reference dialog still shows a grid. Any time it could not load looks free, and the user can pick that time and hand it back to the sheet without being warned. The time may already be booked. The dialog should say plainly which file failed, once as a message and also as a notice that stays over the grid. It should refuse to hand back any time until a refresh reads the file correctly, and then the notice should go away.

Right now `CReferenceView::Reload` returns the status of `LoadReferenceDays`, but `CReferenceDlg::RefreshView` drops that status. `Apply` only checks that the choice has a valid date before it records the choice and emits `ChoiceApplied`. The loader fills `*out` with dated but empty days before reading. So after a failed read the view still shows a grid with bands missing, and nothing stops a choice from going through. The loader also never records which file failed. `CReferenceLookups::Open` opens the reservations first and then the patients, and it only returns a status.

The fix has to start at the loader. Both `Open` and `LoadReferenceDays` will report the failing table name through an out-parameter, optional for `LoadReferenceDays`, which keeps existing callers unchanged. That means "RESERVATION.BTR" when the reservations fail to open or a day fails to load, and "PATIENT1.BTR" when the patients fail. The view stores this as `FailedTable()` and clears it on a clean load or when there is no database. If the status fails but no name came back, it falls back to "RESERVATION.BTR", so an empty name never hides a real failure. The dialog then uses the view's state in two places. After each reload it sets a red, word-wrapped label above the grid and, for a failing status, shows the message through the shared read-failure helper. In `Apply` it refuses with a warning while `FailedTable()` is not empty. I tie the refusal to the stored name rather than the last status, because the view keeps what it loaded until the next `Reload`.

I considered clearing the grid or disabling the buttons instead. Both lose the partial data the view comment promises ("the view then shows what was read"). Disabling also hides the reason, whereas a refusal message can explain that a free-looking time might be taken and point to "更新".

The edge cases are these. The message must appear once per failing reload, not once per paint. A refresh that succeeds must hide the notice without showing any new message. Both OK and Apply go through `Apply`, so both are covered, and the dialog must stay open after a refused OK. The refusal also goes through `CMessageService`, so the test can count it.

The test builds on the existing week-button case. It shuts down recman, backs up RESERVATION.BTR, and truncates the file to 1000 bytes. It scripts the message service to return IDOK and clears its history. Then it opens a fresh dialog and checks that the "ReadFailureNotice" label is visible and names the file. It checks there is exactly one message, naming the file and "velodb check". After pressing a cell and clicking OK, it checks that no `ChoiceApplied` fired, the dialog is still visible, and the history holds two messages. It then restores the file and clicks Refresh. It checks that the notice is hidden and no third message appeared. Finally, a cell press plus Apply should emit exactly once, and the test resets the message script at the end.